Packing files into a book goes wrong when the book's closing root tag sits inside a tag that is never closed, such as a truncated `<binary id="...` left just before the end. The new binary elements get inserted into that broken tag and then never show up in the listing. Such a book should be refused with E_UNKNOWN_FORMAT and left untouched. A book where a closed comment or tag comes right before the end should still pack normally.

Today PackEntries only checks that "</FictionBook" appears somewhere in the text. It then inserts the new pieces right before it. If an earlier "<" is never closed by a ">" before that spot, the inserted binaries become part of that open tag, so the names are lost. My plan is to check that before the first "</FictionBook" there is no "<" whose matching ">" comes after that point. To do that I find the last "<" before the position and check whether the next ">" after it lies beyond the position. This is a cheap heuristic and not a full parser, which fits how loosely the rest of the file scans text.

The check has to run in two places. The first is the early refusal, which happens before any source is read. The second is after RemoveElements, because the text has changed by then. Position 0 needs a guard so the reverse search does not go out of range. A "<" inside a comment such as "<!-- a<b -->" is still followed by ">" before the end, so it passes. The test should pin down the refusal, an unchanged file after it, and a successful pack with the comment case, with Names returning the packed file.